Today `-h` and `--help` print the same help page. There is no place for extra detail, such as what `qel observe metrics` actually reports and how often it refreshes. `--help` and `help COMMAND` should show a longer page with a paragraph after the options, while `-h` stays brief.

Right now the root registers a single help flag, `-h,--help`. A CallForHelp ends in `render_help(deepest(root))`, which has no notion of page length. The only per-command extra text is the hand-written usage line, and it travels in the CLI11 footer behind a marker. I can split the two flags: `-h` keeps the ordinary help flag and `--help` becomes the help-all flag. That way CLI11 throws CallForAllHelp, which I can tell apart from CallForHelp. `render_help` then takes a length, and the Long default covers the `help COMMAND` path. The paragraph can ride in the footer under its own marker, with the usage lookup generalised to `footer_text`. A command then holds at most one of the two texts, which I accept.

The help-all option must be left out of the options list, just like the help flag. Bare commands that show their help should use the short page. That includes the case where a RequiredError fires because a positional is missing before the subcommand. CommandDesc needs a `long_help` field carried through `args()`, plus a way to set it, and the alternatives declaration has to apply it. Tests should pin three things: `-h` omits the metrics paragraph, `--help` prints it after the options, and `--help` is not listed as a separate option.